When an old .xls workbook is imported, every formula cell comes out empty and a merged header appears only in its first cell, because the reader gets neither from the library. Formula results and merged-range values should come through as they do in the saved file, so these sheets import completely.

Right now XlsSheet reads everything through libfreexl. freexl_get_cell_value gives nothing for formula cells, and the library never reports merged ranges, so the header comment has to admit both gaps. The cached formula results and the MERGEDCELLS ranges are in the BIFF records of the workbook stream, so I am adding a BiffWorkbook parser that reads that stream once in the constructor. It is keyed by sheet name, which lines up with m_names. freexl stays in charge of ordinary cells. For each cell I look up the stored formula value first, keyed by row shifted left 16 bits OR column, and fall back to freexl only when there is none.

The record data can extend past freexl's dimensions, so the loop runs to the larger of the two extents, and freexl is only asked about cells inside its own bounds. MergedCells.Fill copies the value into each row before TrimRow runs. I am also replacing Rows(sheet, limit) with ReadRows and a RowSink that can stop early. That means the SheetReader interface and its callers need updating. m_path no longer has any use. If the file cannot be opened, an empty stream is passed, so the reader should probably behave as it does today. Tests should cover a formula cell that returns its cached value, a merged header filled across its range, and the sink stopping partway.